The drive link's state and behaviour live directly on the main form. The timers, the send queue, the receive buffer, the connection fields and the scattered pause flags (DialogMessage, TerminalTyping, PollingStopped) all sit there. So the link can't be reasoned about or exercised apart from the window. The link's state should sit in its own component that the form holds. The reasons for pausing the poll should be asked in one place rather than read from separate booleans. The hostile-stream tests must keep proving that the link survives garbage, split answers and random streams and then recovers.

Today the hostile-stream test reaches into the form for everything. It sets f->InterfaceDescription, tunes Timer9, Timer10 and Timer11 on the form, and queues commands with f->queueCommand and f->Senden_Zeichensatz. It checks f->Queue, f->ReceiveBuffer, f->DriveConnected and f->DriveAddress. To learn whether an error dialog still holds the line, it reads f->DialogMessage. The link logic is fused with the UI, and every pause reason is its own member with its own semantics.

I'm moving that state into a DriveCore object the form owns as Core. It's a QObject that creates the serial port and its own timers: Timer1, 8, 10, 11 and 13 and the program-listing timer. Timer3, Timer7, Timer9 and the transfer watchdog are references into an Owner. Owner tracks who holds the line and why it is paused. A question like "is a drive error dialog pending" then becomes Owner.paused(line::Pause::DriveError). The terminal tests ask the same way for TerminalTyping and UserStopped. I could have kept forwarding accessors on the form, but that would leave two doors to the same state and hide whether the form still owns anything. The tests should speak to the core directly.

For this test the work is mechanical, but each rewrite has to keep its meaning. In init, the interface description now belongs to the core, because the link writes it into Label2. The recovery check still compares Label2 with "COM1:38400 Baud - address ". The 100 ms and 50 ms supervision periods go onto the core's Timer9 and Timer10. The listing watchdog Timer11 is set to an hour on the core, so a fake listing head can't restart the program mid-test. The UI checks stay on the form: OKBottomDlg, isEnabled and Label2.

The one semantic rewrite is in recoverAsTheUserWould. The old !f->DialogMessage becomes !Owner.paused(line::Pause::DriveError). I need to confirm that the drive-error pause is raised exactly where DialogMessage was set and cleared when the OK button is clicked. Otherwise this assertion passes or fails for a different reason than before. The wait on Timer13 also needs care. An error line found at the end waits 10 ms before its dialog appears, so the test must still wait for Timer13 to go inactive before it looks at OKBottomDlg. That timer now lives on the core, and the wait has to follow it there.

Other parts have to move in step. The dispatcher and terminal tests get the same Core-> treatment. The form keeps Label14, Button18 and the memos, and forwards terminal focus to the core's TerminalTyping pause. DriveCore's destructor deletes Serial1 first, so no receive event arrives at a half-destroyed core. The fixture's drive simulator and the drained and commands helpers should need no change, since they watch the wire rather than the form.

The tests should pin down that behaviour survives the move. A megabyte of random bytes must leave Core->ReceiveBuffer within answer::kReceiveBufferLimit. After recovery, the buffer is empty, no drive-error pause remains, DriveConnected is 1 and DriveAddress is "1". The waiting count is zero and the last command received is the re-probe "#1p1035=0\r". A follow-up "#1s\r" and "#1run\r" then go out in order. The random-stream rounds still queue "s" and "run" with random kinds through the core. With that, any drift in timers or pause bookkeeping during the extraction shows up as a hang or a wrong count here.